In the catalog dataset, a field's old value should be the record as it stood before the current edit. It should stay unchanged while the field is edited and should show the posted value once the edit is posted. Separately, a record inserted the way the navigator's insert button does it should, after posting, become the current record. Walking past it should reach end-of-file, and stepping back past it should reach the record that was last before the insert.

Both gaps are pinned with tests in the catalog fixture. For old values I open the dataset and move two records to reach "Ape Escape". I check OldValue before the edit, and again after SetAsString in dsEdit, where OldValue must still read "Ape Escape" and NewValue must read "Ape Escape 2". After Post, OldValue must be the posted string. The risk is that OldValue reads from the edit buffer rather than a snapshot taken when Edit begins. Another risk is that the snapshot is not refreshed after Post. The dataset code behind OldValue and NewValue probably needs a look so both are covered.

For insert, I extend the append test after its Cancel, when the dataset is back on "Bushido Blade" with 11 records. I call Insert, as the navigator does, set a title and Post. Because the catalog keeps an index order, the new row need not sit where the cursor was. The test expects "Xevious" to be current at RecNo 12, Next to hit Eof, and Prior to land on "Tekken 3". That pins the cursor position after the post, so the navigator shows the record the user just entered. Posting the insert may need to reposition by the new record's key, not by the old slot. I still need to check that code.